Some prey dialog messages are lost or confusing. If the player opens the prey dialog before all prey slots have arrived, the "information not available" text goes to the status line, which sits behind the dialog shield where nobody sees it. When a bonus reroll is impossible because none are left, or a list reroll costs more gold than the player has, the refusal appears in the confirmation dialog with only a Cancel button. These should be plain notices that the player reads and dismisses with OK, and dismissing them must never trigger a reroll.

At present `TPreyDialogController::showDialog` handles a missing storage, or storage without `allSlotsReceived()`, by emitting `publishGameAction` with a status line action for "prey_information_not_available". The main dialog stays closed, so that text lands in the status line behind the shield. The shield can still be up then, so the player probably gets no visible answer. For a bonus reroll with an amount of zero, `onRequestBonusReroll` uses `m_BonusRerollConfirmation` with only `cancelButton()`. For a list reroll that is too expensive, `onRequestListReroll` uses `m_ListRerollConfirmation` with `cancelButton()` and the gold and price filled into the text. Putting a refusal in a confirmation controller is awkward. It is really a notice, and a Cancel button reads oddly when nothing was offered.

I want a separate notice message dialog on the controller, `m_NoticeDialog`, with an accessor `noticeDialog()` for tests, and all three cases should use it. The obvious shortcut would be to keep the confirmation controllers and swap Cancel for OK. But the button-click handlers on those controllers are what carry out the reroll on a positive answer. An OK routed through them would risk being read as a confirmation. A dedicated notice whose OK confirms nothing keeps that separation clear. The not-available case gets the "info" caption. The two refusals keep the reroll caption they already use, so only the dialog and the button change.

For edge cases, the not-available notice also has to cover the branch where `m_pPreyStorage` is null, because the condition handles both. The main dialog must still not open in that case, so `dialogQuickItem()` stays null. The text for the too-expensive list reroll keeps its arguments, TotalGold and Price, exactly as before. For bonus rerolls, only the cases with one or more rerolls left keep using the Yes/No confirmation.

I also need to check that a second dialog controller opening while a confirmation is still up behaves well. In the list reroll test, the step before the refused click leaves `listRerollConfirmation()` open with Yes/No. Before, the refusal simply replaced its contents. Now the refusal goes to a different controller, so the test should close the confirmation first instead of depending on how two open dialogs interact. That probably reflects the real flow better anyway, since the player cannot click the row while a dialog covers it. I still need to check whether the dialog base allows a second dialog on top of an open one.

The tests should pin down the following. When the slots are incomplete, nothing is published, and the notice carries the not-available message with only an OK button. The test then closes the notice before receiving all slots, so the later openings run as before. In the bonus reroll loop, the amount-zero case reads its message and buttons from the notice and expects `Ok`, while amounts one and two still read from `bonusRerollConfirmation()` with Yes and No. Clicking the last button in each case publishes nothing. In the list reroll test, the too-expensive text "gold 100 price 5,000" shows up in the notice with OK, and clicking OK publishes nothing.

The main point is that pressing OK on a notice leaves `m_Published` empty. That is what proves the notice cannot start a reroll. The remaining checks, such as the later bonus reroll confirmed with Yes, should continue to pass unchanged.